On Linux, when the converter processes keep every core busy, the window responds slowly. It notices converters finishing late and starts the next ones late, so runs take longer than they should. Converters should yield the processor to the window at once, the way the below-normal class already makes them do on Windows.

Today lowerBelowThisProcess reads this process's nice value and sets the child to that value plus niceSteps with setpriority. It returns whether that call succeeded. A nice value only weights how the processor is shared. Since Linux 6.6, a window that wakes while converters fill every core waits until one converter uses up its slice. Raising niceSteps would not change that. So I also move the child into the SCHED_IDLE class when the headers define it, which makes it run only when nothing else wants the core.

I report success if either the idle class or the nice value took hold, so a refused sched_setscheduler still counts when the nice step worked. The sched_param stays zeroed, since SCHED_IDLE needs priority 0. Where SCHED_IDLE is missing, the function behaves as it does now.

The test that checks each running converter's priority should also verify on Linux that the child runs only when idle. That needs a new ChildProcesses::runsOnlyWhenIdle, which reads the policy field from the process status and is false on other systems.